Batch collection gets stuck or goes wrong on real pages. A page that keeps growing is scrolled with no end. A page that cannot be reached, or stops answering, is logged as an illegal address, or it stalls the cycle. An item interrupted at shutdown goes back with the page's item number and address rather than the line that was taken. A page without a title can take the previous item's title. A failed download should return the item to the pending list and pause. Users also want an optional fast pace that uses several connections and starts the next item at once.

Today BatchCycle drives scrolling itself. PickTimer1_Timer advances m_pickPos by m_pickStep on each tick and asks the view for the scroll height. Every fifth tick onScrollHeight compares the height with m_lastHeight and doubles the step up to MaxPickStep while the height stays flat. Scrolling ends only when the position passes the height, so a page that keeps growing is never left. LoadPickPage reduces everything to a bool. An unreachable page, a hung page and a real non-detail page all end in rejectLine with "采集地址非法". A snapshot that comes back invalid in finishScrolling is analysed anyway.

I will move the scrolling into two PageScroller objects. m_standard keeps the scroller interval and the step rules, so PickStep and MaxPickStep now come from StandardScroller. m_fast takes its own timing. Each gets a maximum scroll time from Intervals: ten minutes at the standard pace and one minute at the fast one. I considered keeping the timer in BatchCycle and adding a deadline, but the fast pace needs a different rhythm, and the prefetch hook (picturesSeen) belongs with whatever is reading the page. Both scrollers connect to the same slots. arrived goes to finishScrolling. timedOut logs that the page did not settle, then carries on with what the page already holds. pageLost goes to readFailed.

Load outcomes become a Rejection with three cases: NotDetailPage, NotLoaded and NotResponding. Each gets its own log line. NotResponding also renews the view. removeTakenLine moves out of rejectLine and now runs as soon as the load answers, so rejection and acceptance both take the line off the list the same way. If the page stops answering mid-scroll, readFailed stops the scroller, drops any prefetched pictures, renews the view, clears the record and puts the line back at the top. A retry loop is the edge case here. I remember the last failed line in m_lastFailed. If the same line fails again straight away, it is rejected as NotResponding and not given back a second time. A finished download clears the memory through endItem.

Identity has to follow the taken line, not the page. onPageLoaded can rewrite PickItemNo to "taken->page" and put the page's number in front of the title. requeueInterruptedItem used those fields, so an interrupted item came back changed. I will keep the taken line in m_taken. underWayLine builds the marker line from it, and the list file will also get it through setUnderWayLine. After requeueing I clear PickBusy so the saved file does not list the item twice. The title is cleared before each load. Text taken from the page (title, attributes, page item number) and the address go through the plain-text helpers.

Download failure now arrives as a failed(reason) signal. onDownloadFailed gives the item back, pauses and ends the item. This replaces the old pauseRequested path; the download side needs the matching change. For the fast pace, setPace takes effect with the next item and changes the connection count only when no item is under way. The item itself sets MaxConnections or one connection when its page loads. At the fast pace, starting the cycle, and each itemEnded, calls PickControlTimer_Timer once on a zero-delay single shot, guarded by m_controller.isActive() so a pause in between wins. Before scrolling, the detail page is analysed into ScratchSlot and its pictures are prefetched, then the scratch lists are cleared.

Tests should cover these points. A growing page stops at the limit and the item still downloads. An unreachable page logs the load-failure message, not the illegal-address one. A page that hangs twice in a row is rejected, and a single hang is given back. The interrupted line matches the taken item number and address even when the page reports a different number. A title-less page gets an empty title. At the fast pace the next item starts without waiting for the controller interval.